The PostgreSQL test cluster is wired into the database test alone: starting the throwaway cluster, pointing libpq at its private password file, skipping when PostgreSQL is not installed, failing when the cluster or Qt's QPSQL driver is missing, creating the test database, and stopping or restarting the server mid-test. Other test suites now need to run against a real server as well, such as upcoming checks of concurrent writers, and they should not copy all of this. Make the cluster setup reusable across tests, with the same skip and failure messages and the same stop and restart behaviour.

Today the database test owns the whole cluster lifecycle. `runCluster` runs `pg_cluster.sh` through bash with a command and the path of a `QTemporaryDir`. On start it also passes the test's own process id. It waits up to 90 seconds, reads exit code 77 as "not installed" and sets `clusterSkip_`, and returns stdout (the port) or stderr trimmed. `initTestCase` clears `PGPASSWORD`, points `PGPASSFILE` at the cluster's pgpass file, builds `serverBase_` from the port, checks for the QPSQL driver and creates `kalvex_test`. Any failure goes into `clusterError_`, which `init` turns into a QFAIL. The skip goes into a QSKIP.

None of this is specific to the tests in this file. Another suite that wants a live server would have to copy the script path, the exit-code convention, the environment setup and the error wording. Copies drift apart. I would rather move all of it into a small shared helper in the tests directory. It would be a `PgTestCluster` value that the test class holds as a member. It would expose `start(databaseName)`, `stop()`, `halt()`, `restart(QString*)`, and the public strings `base`, `skip` and `error`. The database name becomes a parameter so each suite can create its own.

I am keeping the state as plain public fields instead of having the helper call QSKIP or QFAIL itself. Those macros return from the calling function, so they only work inside the test slot. The per-row decision also stays in the test: only the PostgreSQL row of `initTestCase_data` looks at the cluster, and the SQLite row must run even when PostgreSQL is absent. So `init` keeps its shape and reads `cluster_.skip` and `cluster_.error`. `serverBase_` is kept and filled from `cluster_.base`, so the many uses of it further down stay unchanged.

Stopping needs care. Before, `cleanupTestCase` stopped the cluster only when `serverBase_` was non-empty. Now it calls `cluster_.stop()` unconditionally, so the helper has to guard itself and do nothing when the cluster never started. The lost-server test stops the server in the middle of a test and later starts it again. It then checks that the new port matches the one in `serverBase_`, because the open connection text still names the old port. I am splitting that into `halt()`, which stops the server but keeps its data directory and address, and `restart(&port)`, which starts it again. The port check should move into `restart` so any caller gets it. It needs to fail with a readable message in `port` when the port changes, since `QVERIFY2` prints that text. `stop()` stays as the final teardown.

The environment setup (unsetting `PGPASSWORD`, setting `PGPASSFILE`) moves into `start`, ahead of running the script. The QPSQL driver check and the database creation move with it. The helper needs its own small connection to run `CREATE DATABASE`, since `Inspect` is local to this test file. The `QProcess` include and the `kClusterScript` constant leave this file. The helper has to be added to the test build, and it still needs `KALVEX_SOURCE_DIR` defined to find the script.

As for checks, the existing tests should pass unchanged on the PostgreSQL row and still skip cleanly where PostgreSQL is not installed. The lost-server test is the one that covers `halt` and `restart`. Once the catalogue's server is down, reads must still report an error rather than an empty list. After the restart the same connection text must open again with all eight materials. A failed restart should show the helper's reason rather than a bare false.